Many of the script core functions for system, input and key-mapping calls still point at placeholders, so scripts that call them get nothing useful even where the engine side exists. These entries should be filled from the real implementations. It should also be possible to ask, for any core table index, whether that slot is still a placeholder, so progress and gaps can be seen.

Today BuildCoreTable fills every slot with kCoreNames[i] and kPlaceholders[i]. It then overwrites the slots listed in kBuilt, by looking each name up with IndexOf. Last, it copies functions across for the kSecondNames aliases. The system, input and key-mapping bindings live in their own row lists, declared in script/drevLua_Rows.h, and nothing here reads them, so those names keep their placeholders. I mean to loop over drevLua_SystemRows, drevLua_InputRows and drevLua_KeyMappingRows after kBuilt and assign each row's func by name. Each row carries its own name, so keeping them grouped per subsystem scales better than growing kBuilt by hand. The loop must come before the alias pass, so second names pick up the real functions. IndexOf's behaviour on an unknown row name needs a look, since a typo in a row list would hit it.

For reporting, drevLua_IsCorePlaceholder compares g_coreTable[index].func with kPlaceholders[index]. It returns 0 for indices outside 0 to kCoreFunctionCount - 1, since that is not a placeholder slot. The text-speed actor functions are still stubs, so their rows will register functions that only log once. The placeholder check will count those as built. A test should confirm that a row-provided name no longer reports as a placeholder, that its alias matches, and that out-of-range indices give 0.